The program is gaining a learning record, with a "学习记录" dialog that can probably export to CSV and ask before clearing. The test double that stands in for the desktop cannot yet answer a save-file chooser or a yes/no question. That leaves those paths untestable without real dialogs. Tests need scripted answers and a log of what was asked.

RecordingEffects already implements platform::Effects for tests. It records messages, errors, sounds, documents and colour-chooser openings as Events. It answers the colour chooser from the colourAnswers deque, and an empty deque means cancel. The Effects interface is gaining pure virtual chooseSaveFile and confirm methods, so this class stops compiling until it overrides both. The record dialog probably relies on them, though that still needs a look.

I'll copy the colour-chooser pattern rather than add a single fixed answer, so a test can script several prompts in order. There are two new Kinds, SaveFileChooser and Confirmation. The save-file event records the suggested path, and the confirmation event records the question text. The filter is ignored. For the defaults, an empty saveFileAnswers deque means cancel, and an empty confirmAnswers deque means No. With those defaults, a test that forgets to script an answer can never overwrite a file or clear the record by accident. Tests should check the event text, that scripted answers are used first to last, and that the empty-deque fallbacks hold.